FLAC files ripped today carry only the basic tags (title, artist, album, genre, date, track number and total). Ogg rips are described as carrying tags the same way, but FLAC rips lack the MusicBrainz identifiers and the release's front cover, so library tools cannot match or show them. I want FLAC rips to carry those identifiers as Vorbis comments and the cover as an embedded picture. Every frame should still be checked against its input, and that check should cost less encoding time than it does now.

Right now encodeWavToFlac takes FlacSettings with a fixed set of texts, and commentsOf writes only those texts. The encoder runs libFLAC's own verify mode. That mode decodes every frame again inside the encoder's path, which roughly doubles the work on the calling thread. The header offers no way to pass more comments or a picture. So the ripper's FlacSink cannot hand over the MusicBrainz album and album-artist IDs or the job's cover, even though the job has them.

On the settings side, I'm adding a generic, ordered list of name/value pairs for further comments rather than named MusicBrainz fields. The encoder then stays ignorant of MusicBrainz, and the ripper builds the list itself, probably from a shared helper that other formats can use too. The cover becomes a small struct holding the MIME type, the image bytes, width, height and depth. It has an isNull check based on empty data, so an empty cover writes no PICTURE block. The block is always front cover (type 3). libFLAC may reject a MIME type that is not printable ASCII, and that has to surface as a failure, not a silently missing block. The same goes for a rejected extra comment.

For verification, I move the check to a StreamVerifier on its own thread. It is fed by the stream callbacks up to the encoder's first seek, with a bounded lag so memory stays limited. A test should check that the comments come out in the given order, that the picture round-trips, that no picture is written when the cover is null, and that a stream failing verification is reported as a failure and its file removed.